The scene keeps the grabbed gizmo handle and the select-panel mode as bare ints. The gizmo handle is -1 for none, 0–2 for the axes and 3 for the free centre box, and the meaning is known only from a comment. Any integer can be assigned, a mode number can be mixed up with an axis number, and switch statements fall back on a default case. The wanted outcome is that these two values become distinct types that an unrelated number cannot silently stand in for. The view-input tests should still exercise every handle and mode. Drag behaviour and stored step numbers must not change.

Today CCentigrade::m_gizmoAxis is an int with the comment "-1 none, 0 X, 1 Y, 2 Z, 3 free", and m_selectMode is an int that the comment calls "a SelectMode". SelectMode is a plain enum, so it converts freely. ViewInput::MoveDrag switches on the axis with numeric cases and a default that returns. ScaleDrag tests a >= 0 && a <= 2 before indexing axisOfHandle[a]. LeftDrag compares a against 0 through 3 for the rotate and UV tools. Nothing stops a stray value such as a pick name, a select mode or a step parameter from landing in either field.

The fix I intend is scoped enums with using enum, so the names stay unqualified. SelectMode becomes enum class. A new GizmoAxis enum class gets kGizmoNone = -1, the three axes, and kGizmoFree = 3. The numbers are kept on purpose. They are the pick names drawn for each handle, an axis's number is its vector component, and select-mode steps store the mode number in their first value. So conversion happens only through explicit helpers: GizmoAxisNumber, IsAxisHandle, GizmoAxisFromPickName, SelectModeNumber and SelectModeFromNumber. I could leave them as plain enums and change only the field types, but implicit int conversion would keep the confusion alive. Wrapping them in a class is heavier than needed.

In the drag code, MoveDrag's switch gets an explicit kGizmoNone case instead of the default. With every enumerator listed, the compiler can warn when a handle is missed. ScaleDrag computes the component once through GizmoAxisNumber after IsAxisHandle. The free handle keeps scaling uniformly. Rotate and UV drags compare against the named handles. On the picking side, the move and rotate gizmos draw under PickName(handle) and iterate kGizmoAxes. GizmoAxisFromPickName maps any name above kGizmoFree to none, so an unexpected name cannot become an out-of-range handle. I also add kSelectNoRadio = 4. The range helpers name it as a valid stored number with no radio, and the comment says a click in it selects nothing.

In this test file, the ScriptedShell's scripted gizmoAxis becomes std::optional<GizmoAxis>, presumably because the shell's pick hook now returns that type. That override still needs a look. Every assignment of 0, 2 or 3 becomes kGizmoX, kGizmoZ or kGizmoFree. The Case struct in PrimitiveSizeDragsChangeTheirAxes takes a GizmoAxis. The failure messages stream GizmoAxisNumber(c.axis), since a scoped enum no longer streams as an int. Assignments to scene.m_selectMode use kSelectBelt and kSelectObject. The picking test and its EXPECT_EQ against kGizmoNone change the same way.

The expected values must stay identical. The move drag on Z still moves vertex 6 to 11 and totals 10. The scale-on-centre case still clamps. The primitive size cases keep their per-tool axis mapping: tool 260 on Y or Z changes x, and the free handle changes all three. StepNumbersAndTexts still checks that a belt select stores m_param1 equal to 2. That assertion is what pins the stored number of kSelectBelt through the new type. The dense-screen drag keeps moving by logical pixels on the X handle.

Other users of these fields probably need updating too: document loading and saving, the select panel's radios, and anything that writes a pick name into m_gizmoAxis. A loaded out-of-range mode number should be rejected rather than cast blindly, which is what IsSelectModeNumber is for. I still need to check where it gets called.